The content-parser tests, like several other sources and tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are misaligned. One table of operator keywords packs several entries per line and is hard to scan. Because of this, running the formatter over the tree produces churn in unrelated edits, and reviewers have to separate style noise from real changes. I want these files brought into the formatter's output exactly, with no change to what any test checks or to how the library behaves.

The content tests are correct as they are, but their layout was written by hand and does not match what the formatter produces. In `OperandsAcrossBlockBoundaries` there is a `for` loop whose body sits on the same line and runs well past the limit. The `ASSERT_EQ` that compares `n / 1000` against the first operand's group is also too long. The same goes for the single-line loop in `OperatorCodes` that checks each `page[i].code`. In `OperatorsAndOperands` the trailing comments on neighbouring case rows start at different columns, and in `NonUtf8KeywordMatchesNothing` they sit one space further out than the formatter places them, so the formatter would realign them.

The largest difference is the `known` table in `OperatorCodes`. It packs two or three `{keyword, Operator::...}` pairs per line and ends with a trailing comma. The formatter lays such a braced list out one element per line, so every pair gets its own row. I don't plan to fight this by removing the trailing comma or adding a suppression comment. A one-per-line table of keyword-to-enum mappings is easier to read and to extend, and it keeps later additions to one-line edits.

I could tune the formatter settings so the existing hand layout passes. That would mean loosening rules the rest of the code depends on, so I'll take the formatter's output as it stands. The same pass touches other files. In the matrix and text-run code, short `case` bodies now collapse onto one line and the `multiply` initializer is re-packed. In the text-run tests, descriptions and content strings split onto separate lines. In the inflate tests, long `insert` and `SCOPED_TRACE` expressions get wrapped. Those edits are the same kind of work, and doing them together leaves the tree clean in one step instead of dribbling reformatting into later changes.

The main risk is that something other than whitespace moves. The string literals need care. Entries like `"\xff\xfe"`, `"\xc3\xa9t"` and `"q BI /W 1 ID \x01\xff)]Q Tj EI Q"`, and the `"\""` keyword, must stay byte-for-byte identical. Splitting or joining a literal would change what gets parsed. Order matters just as much in the `known` table. The test builds `text` by appending the keywords in table order and then indexes `page[i]` against `known[i].second`. Reordering rows while spreading them out would still compile but would test a different mapping. Afterwards, `std::size(known)` and the `+ 2` for the two `Operator::Other` entries (`Tjxyz` and `cmyk`) have to be the same as before. In the wrapped `ASSERT_EQ`, the `static_cast<std::int64_t>` and the `/ 1000` must keep their grouping, which only whitespace can't change anyway.

In the non-test sources the same care applies to `multiply`. The six products have to stay in the order a, b, c, d, e, f even though they now share lines. The `[[fallthrough]]` from `MoveTextSetLeading` into the next case must also survive the case-label collapsing. I'll read those hunks token by token rather than trusting that a formatter never changes meaning.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the operator-code mapping, the BI/EI skipping cases, the non-UTF-8 keyword cases and the block-boundary operand runs. A second run of the formatter over these files should then produce no further edits. That is the property the task asks for.